When re-flowing quoted text, lines that hold only spaces (such as "     " or ">     ") are not treated as blank lines. They come through as they are instead of joining a run of blank lines. Whitespace-only lines should behave exactly like empty ones, so paragraph breaks and depth changes come out clean.

In the per-line loop, the first test is `signature || !IsProse(content)`, and any line that passes it goes to Keep. Only later lines reach the `IsBlank(content)` check that calls BlankLine. A line of spaces is probably not prose, so it is caught by that first test and kept verbatim with its spaces. It never reaches BlankLine, so it is not reduced to one blank line of the run and does not count as a break.

I will test `IsBlank` before `!IsProse` and give non-prose its own branch after the blank check. Signature lines still go first and keep the `content.isEmpty() ? barePrefix_ : …` choice. The non-prose branch only ever sees non-blank content, so `prefix_ + content` is enough there. In the test "blank lines at a change of depth stay, one of a run", one empty input becomes "     " and ">" becomes ">     ". The expected output stays the same: one "" between the quote and the reply, and a bare ">" before "> after".